Several dialogs (the line, area, pre-point and complex-point dialogs) each build the same bottom frame by hand: the body group box, a right-aligned OK/Cancel row (with a Help button in one of them), OK as the default, Cancel rejecting, a status bar, a fixed size, and the same object names. Copying this block invites drift between the dialogs. The frame should be defined once, so every dialog looks and behaves the same and keeps the object names tests rely on.

Right now TLineDialog's constructor creates OKBtn and CancelBtn, sets OK as the default, puts both in a QHBoxLayout after a stretch, creates a shared::TDialogStatus, and stacks GroupBox1, the button row and Status->StatusBar1 in a QVBoxLayout with SetFixedSize. Later it sets the object names "OKBtn" and "CancelBtn" and connects Cancel to QDialog::reject. TAreaDialog and TComplexPointDialog do exactly the same. TPrePointDialog differs only in adding a HelpBtn after Cancel, named "HelpBtn".

I'll add one helper, MakeDialogFrame, next to MakeTwoPositionGrid. It takes the dialog, the body group box, and reference-to-pointer outputs for OK, Cancel and the status, so the members still get filled in. Help is an optional pointer-to-pointer that defaults to nullptr, so only TPrePointDialog asks for it. The helper also sets the object names and the Cancel-to-reject connection, since every caller did both. The OK click stays in each dialog because each one connects it to its own OKBtnClick slot. I considered giving each dialog a base class instead, but the dialogs hold their buttons as their own members, so a free function that fills those members is the smaller change.

In this file the QHBoxLayout and QVBoxLayout includes are no longer needed, and the same goes for the area and pre-point dialogs' files. The button order, the default button and the fixed size constraint must not change. A test should find OKBtn, CancelBtn and (for pre-point only) HelpBtn by object name, check that OK is the default, and check that clicking Cancel rejects the dialog.